Locating the program's own folder only works on Linux, because it reads /proc/self/exe. The same lookup is also written out twice: once in GetProgramFolder and once where the ephemeris search path is set up. Both places should use one shared way of finding the executable's folder, so it behaves the same in both and can work on other platforms.

Right now GetProgramFolder calls std::filesystem::read_symlink on /proc/self/exe. On error it returns "./", otherwise the parent path with a trailing slash. UseEphemerisFiles does the same read on its own, and on success puts "EPHE:" in front of SELVARIN_SWE_EPHE_DIR. Systems without procfs fall back every time. Having two copies also means any platform fix has to be made twice.

I'm moving the lookup into one helper, ExecutableFolder, declared in executable_folder.h. It returns the folder with a trailing slash, or an empty string on failure. With that helper in place, neither file needs <filesystem> any more. GetProgramFolder maps an empty result to "./". The ephemeris code skips the EPHE entry and keeps just the installed directory. The trailing slash is important: the ephemeris code now joins by plain string concatenation instead of the path / operator. The helper still has to be written, and probably added to the build. A test should check that the result ends in a separator, that it names the folder the binary actually runs from, and that both failure paths fall back correctly.